Two test suites, the credential store tests and the enrollment-over-HTTPS tests, each carry their own private copy of a helper that reads a file's permission bits with stat. The copies can drift apart, and every new test that checks file modes would copy it again. The permission check should live in one place that both suites share, and the expected modes should stay as they are.

In this test file, modeOf sits in an anonymous area next to the rlimit guard. It calls ::stat, masks st_mode with 07777, and returns 0 when the call fails. The enrollment test class has a static modeOf with the same body. I want one version in the shared testing namespace, where TemporaryDataHome already lives. Both call sites will then use testing::modeOf. The "0 on failure" behaviour has to stay exactly as it is, because a missing file must still fail the 0600 and 0700 expectations and must not throw. A shared header is probably the right home. I still need to check which support header declares TemporaryDataHome and whether it should also declare modeOf.

Once the local helper is gone, this file no longer needs <sys/stat.h>, so that include goes. The assertions stay as they are: the item is 0600, its folder and the Keychain folder are 0700, and the folder holds only the item. That keeps the behaviour the tests pin down the same while the code moves. I should make sure the shared definition is built into both test binaries, or the linker will fail.